Blank trimming and ASCII case-insensitive comparison are each written several times across the code base, and the copies disagree. The database text-to-value conversions strip space, tab, CR and LF. The date parser strips only space and tab. The connection-string parser relies on `isspace`, and the upload code strips every byte up to space. Key and column matching uses `strncasecmp` in some places and hand-written loops in others. A value like " yes\r\n" can therefore be read differently depending on where it goes. Text to integer, real and boolean should trim and compare case-insensitively the same way as the rest of the project.

In this file, `integerFromText`, `realFromText` and `booleanFromText` all start by calling a private `trimBlanks`, which strips space, tab, CR and LF from both ends. `booleanFromText` then matches the trimmed text against "true", "t", "yes", "y" and "false", "f", "no", "n" using a private `equalsNoCase`. That helper lowercases only its first argument and assumes the second is already lowercase. It works here only because every literal is lowercase. The calendar, connection-string and upload files each carry their own near-copies with different ideas of what a blank is. That drift is the real problem. Fixing one copy leaves the others inconsistent.

I'm moving every caller onto one shared trimming routine and one shared ASCII case-folding comparison in the text module, and deleting the local copies. This file then uses `text::trimmed` and `text::equalsIgnoringAsciiCase`. I could instead align the local helpers with each other. That would only keep the duplication and invite the same drift again. I'm also avoiding `strncasecmp` and `std::isspace`, because they depend on the platform or locale. The exact set of characters the shared trimmer treats as blank still needs a look against what this file accepted before. If it drops CR or LF, values read from line-based sources would stop parsing. The upload code's own `trimmed` and `trimmedRight` are being removed too, so their callers need checking as well.

The surrounding behaviour should stay as it is. Text that is empty after trimming still yields 0, 0.0 or false, and the numeric fallback in the boolean parse stays. Error messages still quote the original untrimmed text, since `notA` receives `text`. Tests should pin down that "TRUE", "Yes", "N" and " t\r\n" parse correctly, and that " 42\t" and "+7" parse as integers. They should also check that "0.0" is false, that blank-only input gives the defaults, and that "maybe" still raises an error naming the input.